The tech chart dialog tests are not laid out the way the project's formatter lays them out, so a formatting check or a formatter run flags this test file and the sibling dialog and frame tests. Some lines run past the column limit, for example the single-line List helper and the loop over the parameter box ids. Several brace-initialised tables crowd two or three entries onto one line. Braced initialisers such as std::vector<QString>{...} lack the space before the brace. Reformat the file so it matches the formatter's output exactly, with no change to what the tests check, so formatting checks pass and later diffs hold only real changes.

The TechChartDlgTest fixture and its tests already work. The List helper is a one-line function that casts the item for Dlg::IDC_TICKER_LIST to a QListWidget. EnabledParameterBoxes loops over the four parameter box ids and builds a string of '1' and '0' from isEnabled(). The radio table in IsTemplate169WithItsCaptionButtonsAndLists and the cases table in EachIndicatorEnablesItsOwnParameterBox pack two entries per line. The problem is purely layout: it does not match what the configured formatter produces.

The other test files changing alongside this one show what the formatter does. Empty class bodies become "{ }". A space goes between a type and its braced initialiser, as in std::vector<QString> { ... }. Long calls break after an argument and align the continuation. Over-long lines wrap. I bring this file in line with those same rules. I don't hand-tune anything, because a hand layout that differs from the tool's output would just be rewritten on the next run.

Concretely, List gets a normal multi-line body. The range-for in EnabledParameterBoxes is too wide, so its initializer list moves to a continuation line under the loop header. The vector literal in ListsTheStocksOnlySortedAndSelectsTheFirstWithoutASymbo gets the space before its brace. The radios and cases tables end with a trailing comma after the last element. I'm fairly sure that is why the formatter puts one entry per line for them rather than packing columns as it does for the alert dialog's shown table. Exactly how clang-format treats trailing commas here depends on the configuration and still needs a look.

The one thing to watch is that nothing semantic moves. The table entries must keep their order, because EachIndicatorEnablesItsOwnParameterBox pairs each radio with an indicator index and an expected enable mask such as "0100" for RSI and "1000" for stochastics. The radio captions must stay byte-for-byte identical, including the ampersands and "Wilder's Relative Strength Index:". Reordering while splitting lines would quietly change the expectations, so I keep each entry intact and only move line breaks.

Nothing else in the fixture needs touching. Open, Combo, Button, Entries and Selected keep their current form wherever they already fit. The related alert, frame and trade-details test files get the same treatment in parallel, so the whole test tree agrees with the formatter at once.

No new test is needed; the existing suite is the check. After reformatting, the tech chart tests should compile and report the same results as before. Running the formatter again over the file should produce no further edits. That idempotence is what pins down that the layout now matches the tool rather than my own taste.